The default rendering keeps thin strokes by always drawing with dropout control. It should instead pick whichever rendering suits each face and size, and that dropout-control rendering should stay available to ask for explicitly as `--render dropout`. The tests that pin down dropout control today ask for the default. Once the default can resolve to another rendering, they would no longer test dropout control.

Today `RenderRule::KeepStrokes` means dropout control outright. The kept-strokes tests, which check that Zen Hei 12 gets back the left side of 温 and that no dot of the classic glyph is lost at 12, 14 and 16 over common hanzi, open their second font with `KeepStrokes`. I am giving that enumerator a new meaning: "default", resolved per face and size by `chosenRule` to the grey cut, the autohinter or dropout control. So these tests would depend on which rule the chooser lands on. The autohinted and grey rules draw the glyph anew in the same cell, so they may well lose classic dots, and the never-lose-a-dot assertion would start failing or, worse, pass by accident.

The tests are about dropout control specifically, so they should ask for it by name with `RenderRule::Dropouts` rather than pin the chooser's output. The header comment should mention `--render dropout` so a reader knows how to reproduce what the tests cover from the command line. The assertions themselves stay as they are. The dropout rule still promises every dot of `placed.cell` stays inked and that Zen Hei's dropped strokes come back. The chooser's own behaviour and the other rules get their coverage elsewhere, such as the live cases that draw each rule by name, not here.